Today the program finds the site's configuration file only in one place: the folder named by QUILLON_PROGRAM_DIR, or else the executable's own folder. On a Unix install the program lives in a read-only prefix, and admins expect to put site configuration under the system configuration folders instead. The wanted behaviour is that the program also looks there, in a defined order. When the file is found nowhere, the error should name the last place it looked.

Right now platform::programDir() returns QUILLON_PROGRAM_DIR when it is set and the application's directory otherwise. Both the startup path and loadMainWindow build the configuration path from that single folder, so nothing else is ever searched. I want an ordered list of candidate folders instead. It starts with QUILLON_PROGRAM_DIR when set, then the program's own folder, then "quillon" under each entry of XDG_CONFIG_DIRS, split on ':' with empty parts skipped and falling back to /etc/xdg when the variable is unset. Alongside the list I want a lookup that returns the first folder where the file actually exists and the last folder when it exists in none. The last folder is what the "File does not exist" message names. I prefer this to keeping programDir() and bolting a fallback onto it, because the order then lives in one function and can be tested. loadMainWindow should store the resolved folder in the globals' programDir so later readers share the same answer.

Several other places need updating. TestSite must point XDG_CONFIG_DIRS at its own tree so the real /etc/xdg never leaks into tests. The existing absent-file expectation now names root()/xdg/quillon. The new test should check the full order. A file beside QUILLON_PROGRAM_DIR wins over a system one. A file present only in a later system folder is found there. A missing file resolves to the last system folder. Clearing the variable makes the program's folder come first, and unsetting XDG_CONFIG_DIRS makes the list end in /etc/xdg/quillon.